Two end-to-end test fixtures each carry their own identical copy of the helper that chooses the show and adds a given number of tickets of its first type, one click at a time. The copies can drift apart. The helper should exist once, where every end-to-end fixture can share it.

This fixture defines Tickets(count). It chooses the Gruffalo show if no ticket type row exists yet. It waits until the ticket type rows show and the app is idle. Then it clicks the first row's add button count times, each time waiting until /AddOrderItem is requested once more. Another fixture holds the same body word for word. Because of the duplication, a fix to the waiting logic in one copy would quietly miss the other.

I want the helper in the common base, TEndToEndFixture, which derives from TSaleFixture. That base then needs the ticket-type frame headers and the others the helper relies on. Both copies go, and this fixture keeps its TypeAmount helper. Subclasses call Tickets unqualified, so they should resolve to the base version without edits, though I'll check each fixture really derives from TEndToEndFixture. There is no new behaviour to test here. The existing end-to-end tests that add tickets should pass unchanged.